The fake agency server only ever sends well-formed replies. That means we can't check how the client behaves when the agency misbehaves. Examples:

- workshop numbers that look like folder paths or LIKE wildcards
- a course with no key
- a download that expands enormously, or an HTML page sent instead of a zip
- redirects to another origin, or replies trickled one byte at a time
- refused uploads
- rosters that fail, arrive in Big5, or contain only the header

I want each of these switchable on its own by name, for example "--hostile path-numbers,zip-bomb" in the program. Tests and manual runs can then show the client refusing bad data without damaging the database.

At the moment, `handleRequest` records every request and asks `serve` for a reply. Any existing behaviour I describe here stays as it is. `serve` checks three things in order:

- For service paths it returns the canned reply set by a test, if there is one.
- Otherwise it falls back to `serveService`.
- Everything else goes to `serveFile`.

The only unusual reply is the no-length streaming for paths in `m_withoutLength`. `workshopList` sends either the configured workshops or the fixture file. Nothing here can produce the hostile inputs the client now has to survive.

I want the misbehaviours as independent switches, so a set of tricks fits better than a mode enum. That lets a test combine, say, Big5 and empty rosters. A name table drives both parsing the comma-separated option and its error message for unknown names. I'll trim each name, because people will type spaces after commas.

Where each trick hooks in matters:

- **Redirect:** it has to come before `serve`, so that every service path is moved. I'll use 307 because it keeps the method and body. A client that follows it would then send the package to the other origin, which is exactly what a test needs to observe.
- **Trickle:** it wraps whatever `serve` produced, so it comes after it. It writes the head with a real Content-Length and then one byte per tick. That defeats an idle time-out and puts the end far away. The timer stops and the socket is closed when the body ends or the peer goes away.
- **Per-path tricks:** these go into a separate `hostileReply`, called after the canned lookup, so explicit test replies still take precedence. The `used` flag lets it decline and fall through to the normal service.

Roster tricks build on `serveService`'s own reply. The empty roster cuts it to the text before the first line feed, so only the header remains. The Big5 trick re-encodes the body and labels the charset. Refused uploads still go through `packageUpload` before answering 403, so the test can see that the package was sent.

The hostile workshops have to appear in the list, and the client probably filters by date. So they carry today's date in the service's ROC "YYYMMDD" form (year minus 1911, padded to three digits), and the course date in yyyy/MM/dd. The path trick adds "../../../.." and "../..". The wildcard trick adds "%" and a plausible number whose course key is null. The download for path numbers returns 24 stray bytes that are not a zip.

I'll build the zip bomb in memory with libzip. It holds a one-line CSV named after the workshop and 64 MiB of zeros as a picture, which deflates to roughly 64 KiB. The zeros buffer is static so repeated downloads don't allocate it again. I'll expose the package and its expanded size as a static function, so a unit test can feed it to the client's unpacker directly without a server.

Other things have to change too:

- The header needs the enum, the setters for tricks, redirect target and trickle interval, and the new private members.
- The build probably needs to link libzip.
- On the client side, the roster reader must accept a leading BOM and Big5 text.
- The workshop import must validate the number and course keys before writing anything, and run everything in one transaction.

Tests should pin down the following:

- A path-like or wildcard number refuses the import and leaves the database unchanged.
- A null course key is rejected.
- Big5 rosters yield the right names with no replacement characters.
- An empty roster and a failing roster are reported.
- The zip bomb and the HTML page are turned away without being unpacked.
- The redirect is not followed.
- The trickle ends on an overall time-out rather than hanging.